Opening the save list tidies away temporary files left behind by interrupted saves, but the match is too loose: a player's own file in the saves folder whose name merely contains the temporary-file mark can be deleted along with real leftovers. Only names the atomic save writer actually produces should ever be removed, and anything else, such as personal notes, must be left untouched. Losing a player's files on a menu open is destructive and cannot be undone, so the clean-up needs to be exact.

The atomic writer names its temporary as the target file's name, then ".tmp-", then six letters or digits. The save-list clean-up probably recognises leftovers by looking for the mark rather than that whole shape, so a file like "notes.tmp-keep" or " 3 y.tmp-AbC123.sav" can look abandoned to it. I still need to check exactly how the current matcher decides, but the failure I am guarding against is clear either way: a name that only holds the mark is not the writer's.

I want the shape check to live in platform::DeleteAbandonedTemporary itself, not only in the loop that builds the file menu, so any caller that asks it to delete something gets a refusal, reported as false, for a name the writer does not make. Filtering only in the listing would leave the deleting function free to remove anything passed to it. The rule is precise: a non-empty target before the mark, the mark in lower case exactly as the writer writes it, and then exactly six ASCII letters or digits ending the name. So an empty target, an upper-case "TMP-", a four- or seven-character tail, a hyphen or space inside the tail, a trailing "~", and the mark placed in the middle of the name all have to survive.

The test should put both kinds of name side by side next to an ordinary save, build the saved-games menu, and check each file's existence against whether it should have been removed, printing the name on failure so a broken case is easy to spot. It should also call the clean-up directly on "notes.tmp-keep" and expect false with the file still on disk. The existing tests about stale temporaries and another process mid-save must keep passing unchanged.